Test helpers that know the portal's fixed texts and log format live inside single test files. The ProgramLog tests keep their own log-line parser, and the command-line tests keep their own copy of the help text. Other tests that need to check log output or help text cannot reuse them. I want these expected texts and the log parsing in one shared place so every test checks against the same definitions.

The ProgramLog test file defines LogMessages in its anonymous namespace. It reads a log file and returns an empty list for an empty file. If the file does not end in a newline, it returns a single "! no line end at the end of the file" entry. Otherwise it matches each line against the "Server: [yyyy-MM-dd hh:mm:ss] " prefix and returns the message text, or "!" plus the raw line when the prefix is missing. The command-line test holds the full helpText in the same way. Both are useful beyond their own files, and copying them would let the copies drift apart.

I'm moving both into a shared PortalTexts header that each test includes. I'm keeping the behaviour exact, including the regex, the DotMatchesEverythingOption and the "!" markers, so the existing ProgramLog expectations still pass. versionLine and separator stay local for now. The shared header probably also needs the QRegularExpression and ReadFile includes that the function relied on. The existing tests should still pass without changes, which shows the move kept the behaviour the same.